Several lines in the HD background code run well past the project's line length, and the nearby files have the same problem. Long conditions, chained QString::arg calls and long error messages sit on one line. In the liblist header, one trailing comment is out of line with its neighbours, and a doc comment overruns. This makes the code hard to read in side-by-side diffs and narrow editors, and it goes against the project's formatting. I want these lines wrapped to the limit and the comments aligned. Behaviour and every user-visible message must stay exactly as they are.

Today the code is correct but badly laid out. In usableLiblist, the error built when the liblist is not usable concatenates liblist.note with a long literal on one line. hdResolutionFor has two long lines: the check that times is at least 1 and that the scaled shape reaches kHdSmallest in both dimensions, and the explanation string with its six chained arg calls, which is hung off a deep indent inside the braced return. hdSizesFor's skip condition has its first line running over. hdLayout builds the "resolution" header with QStringLiteral, two arg calls and toUtf8 all in one expression on one line. The neighbouring files have the same kind of overrun. One is the sameFolder fallback comparison, another is the frameFor call for the classic tiles in savePicture. Others are the removeHdBackground error message and the oversized-liblist note in readLiblist. The Liblist struct's text comment is one column short of its neighbours, and the readLiblist doc comment overruns.

The cause is only that these lines were written past the width the rest of the code keeps to. Nothing about the logic is in question. I keep the formatter's style rather than hand-picking breaks, which is probably what a clang-format run produces. Binary operators stay at the end of the line, continuation lines get an eight-space indent, and each chained arg sits on its own line. For the braced return in hdResolutionFor, I put size on its own line and start the string on the next. That drops the indent of the whole arg chain, which otherwise would still overrun. Keeping hdLayout's chain on one line with a shorter variable name would be another option, but it changes names for no reason and fights the formatter next time.

The edge cases are all about not changing meaning. In the wrapped conditions, every comparison and the order of the && and || terms must stay the same. That covers times >= 1, the two >= kHdSmallest checks, and in hdSizesFor the < kHdSmallest checks, the > 3840 bound and the sizes.contains test. Split string literals must still join into the same text. The " The HD background needs it changed, so nothing was written." suffix keeps its leading space. The two halves of the resolution explanation and of the "no HD background to take out" message must join at a space, with no space doubled or lost. The "\r\n\r\n" in the layout header and the tab separators must stay untouched, since the game reads that file.

Nothing else has to change. There are no new names, signatures or includes, and the header's struct layout and default usable = false stay as they are. If the project has a formatter configuration, it probably already states this width, and it is worth checking that it agrees with these breaks.

Tests should pin down that nothing moved. The HD resolution explanation text and the unusable-liblist message should match their exact current strings. hdLayout's output should keep the same first line and CRLF endings. hdSizesFor should return the same sizes for a few screen shapes. Existing tests for these should pass unchanged.